Changing the keys of many entries in the tree today means calling Erase and then Insert for each entry. Each call searches from the root again, so a large batch re-reads the same pages over and over. We need a way to apply a whole batch of key changes with the same outcome as those calls made one after another, while touching each page about once.

At present the Tree offers only single-item Erase and Insert. Erase finds its target through Find, which looks through items with equal keys. Re-keying N entries therefore costs 2N descents in no useful order, and each key's run of equal items can be scanned again for every entry under that key. I plan to add a batch MoveItems that takes a vector of moves, each with a from item, a to item and a refile flag. For each move, the item of from's key and entry is taken out as Erase would find it. A move with nothing found is not an error. With refile set, to is then put in. The moves concern different entries, so their order does not matter.

I sort the moves into places by key and work key by key. For each move I first probe for the exact item, trying sequence 0 and then the entry number as sequence. A new Holds helper supports these probes. Only the moves those probes miss trigger one scan of the key's run. A move that keeps its key becomes a single place, so the item it finds is never the one it just inserted. A move whose found item equals to changes nothing. A test should compare the result against doing Erase and then Insert one move at a time, including several entries under one key, moves that are not found, and moves that keep their key.